Network play needs a connection that stays alive as long as the game screens do. Today the screens only borrow one from their environment, and nothing ties its lifetime to theirs. Also, when a connection ends outside a match and the reason has already been shown to the player, the screens show an empty or duplicate message. They should be able to end network mode quietly.

Today GameScreens reads the connection through env_.Net, a plain pointer it does not own. The program therefore has to keep the NetConnector alive somewhere else, for at least as long as the screens exist. I want the screens to take ownership through AdoptConnector. It will store the connector in a unique_ptr member and point env_.Net at it, so every screen that reads env_.Net keeps working unchanged. The header needs <memory>. Another option is to keep the object in the program's main and rely on the order of destruction, but that is easier to get wrong. Adopting the connector makes the screens the single place that owns it.

NetworkLost is also called for cases where the message was already told. In those cases it currently hands an empty string to net->Failed or to Tell. I'll treat "" as "already said": skip the message but still clear guestGame_, and switch the setup screen out of network mode when the network screen is not showing. Tests should pin three things. Adopting sets env_.Net to the adopted connector. An empty message shows nothing but still turns off network mode. A non-empty message behaves as before.